Play-history rows that another writer stored are never cleared after upload when their update time is written in a different text form. Examples are six fraction digits, no fraction, or text that is not a time. Those rows are sent again and again, and a failure is logged. Uploaded rows should be removed once, like any others, so the sync finishes and the cloud merge after sign-in follows.

Right now syncAllRecordsToCloud builds pairs of each record's ID and updateTimeText(), and deleteUnchangedItems deletes a row only where "updateTime" equals that text exactly. The text the record renders is not always the text stored. Another writer might have stored "….001000", "….120000", a time with no fraction, or "gestern". The equality never matches in those cases, nothing is deleted, and the loop stops with deleted <= 0. So a foreign row blocks the upload every time. I'll pass the parsed time and the micros the record holds instead, as a ReadRow (id, QDateTime, micros). The helper then reads the stored text back through VideoPlayerRecord::storedUpdateTime and compares milliseconds and micros, so equal times match however they were written.

I could instead normalise the text in SQL, but that would duplicate parsing rules the record already owns. The helper should also return -1 on a failed statement rather than 0, so a failure is not confused with "nothing to delete". A row that has disappeared meanwhile should simply be skipped. Tests should insert rows in each foreign form and check a single import. They should also check that no error is logged, the row is gone, and the cloud merge runs.